The Qt and Win32 backends each keep their own queue of tasks handed over from other threads, and each keeps its own table of windows and controls by number. The two copies duplicate logic that every backend needs, and they are easy to get subtly wrong. The hand-over is also tangled: the shared event queue wraps every task in an extra lock that only exists to paper over the backend's queue. One shared place should hold the handed-over tasks and the window and control records. Each backend should keep only its widgets and a way to wake its toolkit, and nothing pending should survive closing the window system.

Today the Qt backend's windows file owns a mutex and a deque of posted tasks. `PostToToolkit` pushes a task under that mutex, then asks Qt, through a queued `invokeMethod` carrying nothing, to run `RunPostedTasks` on the GUI thread. The shared event queue calls `PostToToolkit` from `HandToGuiThread`. It also wraps each task so that, on the GUI thread, it briefly takes `handOverMutex` before running; this makes the hand-over visible to ThreadSanitizer, which cannot see Qt's own lock. The Win32 backend has a near-identical mutex, deque and `RunPostedTasks`, run from its hand-over window's message. So the same queue lives twice, with a wrapper layered on top.

I want the queue in the shared event-queue file, beside `handOverMutex`, with the backend reduced to a wake-up. `HandToGuiThread` will push the task under a tasks mutex while still holding `handOverMutex`, then call `WakeToolkit`. The Qt `WakeToolkit` keeps the empty queued call, now to `RunHandedTasks`. `RunHandedTasks` takes and releases `handOverMutex` once on entry, for the same ThreadSanitizer reason, and then drains the deque one task at a time. It never holds the tasks lock while a task runs, so a task can hand over another without deadlocking. Taking the lock once per wake-up, rather than once per wrapped task, also simplifies the ordering argument. Putting the queue inside the shared code means a new backend cannot get the locking wrong.

The windows and controls move the same way. The Qt file keeps `S().windows` and per-window `controls` maps and `order` lists. It has its own `FindWindow`, `FindControl`, `DestroyWindow` and `WindowExists`, and Win32 duplicates the lookups. I'll make the Qt `Window` and `Control` derive from the shared records. A record is built from the `WindowSetup` or from the window number plus `ControlSetup`, which replaces copying `number`, `owner`, `cancelControl` and `kind` by hand; the backend only adds its widget pointer. `OpenWindow` asks whether the number is free and then adds its record, and `AddControl` asks whether the id is free and then adds its control record. That also moves the tab `order` bookkeeping out of the backend. `FrameMargins` walks the shared window records and casts each back to the Qt `Window`. Removing a window, and the events queued for it, becomes the shared code's job, which is why the Qt `DestroyWindow` goes away.

`FindWindow` is still called in this file (in `AddControl`, for example), so it has to come from the shared records now. I still need to check that its definition in the header or registry casts correctly and is the only one left. The header comments of both backends should stop claiming they own the queue or the windows "by number".

In `Close`, `s.windows.clear()` becomes `RemoveAllWindows()`. I expect that also drops the queued events, which `DropAllEvents` used to do; I need to confirm that in the registry before I drop the call. I also add `DropHandedTasks`. Before, tasks left in the Qt deque survived `Close` and could run against torn-down state if the application were opened again. The order matters too. Windows are removed before `sendPostedEvents` handles deferred deletes, and tasks are cleared while nothing can still run them on this thread.

Tests should pin down several things. Tasks handed from another thread run in order on the GUI thread, including inside a modal box's loop. A task that hands over another task does not deadlock. Nothing handed over before `Close` runs after it. Reusing a window number or control id fails. Destroying a window drops its pending events. The ThreadSanitizer build should stay quiet across a hand-over.